In the smaller display, an activity window laid over the main window leaves a thin strip of the main window's frame showing around it. The main window has a thicker frame and a resize handle, which a fixed-size window lacks. The activity window should cover the main window completely, frame included, so no strip shows.

Right now ActivityWindow reacts to showEvent and to activation changes, and in both it resets the pointer. The placement code sizes the window's inside to match the main window's inside. The window manager draws a fixed-size dialog with thinner borders and no resize handle, so the main window's frame shows past the activity window's edges. The frame widths are only known after the window manager has framed the window, and that can happen, or change, after the window is shown. So I call coverMainWindowFrame from moveEvent, from resizeEvent, and again when the window becomes active.

I compare the frameGeometry of both windows and grow the inside by whatever the main window's outer rectangle reaches past. The grown size is fixed again with setFixedSize before setGeometry. A window with no frame yet has frameGeometry equal to geometry, and I skip it. Non-overlapping windows, or a side that would grow by more than a plausible frame width, mean the windows were placed apart, and I leave those alone. Because setGeometry itself triggers move and resize events, the function must return early when nothing would change. Otherwise it could loop. The pure rectangle logic in innerCovering gets parameterised tests: the same inside with no handle, a wider window, thicker side borders, already covered, placed apart, and main reaching far past.